The settings dialog's plain-value form still carries control names like txtHiWind, chkTcp and a stray TxtHiHum. Every alarm threshold is its own field, with its own SetupField value and its own slot in SetupNumbers. So loading, checking and testing the ten thresholds is ten copies of the same code, and adding or reordering a threshold means editing every place by hand. The form and its refusal reasons should use names that say what each value means. The thresholds should be handled as one uniform set, driven by the same description the rest of the program already uses for alarm thresholds.

Today SetupFields mirrors the dialog controls one-to-one: txtCall, chkFocus, chkBeepAlm, txtHost, txtPort, chkAgw, chkTcp, and ten separate threshold strings, one of them oddly spelled TxtHiHum. SetupField lists each threshold as its own enumerator next to AgwHost, AgwPort and Server. SetupNumbers has eight floats plus two qint16 humidity limits. ReadSetupNumbers builds its own local table that ties each text to a SetupNumbers member, a SetupField and an Italian name, and loops over it. LoadSetupFields formats each threshold by hand, with the humidities going through QString::number.

There is already an AlarmThresholdFields description whose entries carry either a decimal or a percent member pointer into the config, and an AlarmThresholds aggregate. So I can store the threshold texts as a std::array sized by AlarmThresholdFields.size(), in that order. A threshold(AlarmThreshold) accessor, const and non-const, lets callers still name a specific one. SetupNumbers then just holds an AlarmThresholds. The alternative the current code hints at, keeping named members and extending the local table in ReadSetupNumbers, keeps the duplication and the drift between the dialog and the config. Indexing off the shared table removes it.

Refusals change shape. SetupField collapses to Threshold, AgwHost, AgwPort and Server. SetupRefusal gains an int threshold that holds the AlarmThresholdFields index for a refused threshold and stays -1 otherwise. The dialog code that maps a refusal to the widget to focus probably needs updating to use that index. Anything reading the old field names has to be renamed: the loader, the accept path and the tests. Percent entries must still be read and formatted as integers, not locale floats, which is what the decimal/percent split in the loader handles. I also need to include <array>.

Tests should pin down three things. The loader fills every threshold in table order with locale formatting, for example "1.040,0" for Italian HiBaro and a plain "96" for HiHum. A bad threshold text is refused with field Threshold and the right index. Non-threshold refusals keep the index at -1. Since SetupField no longer needs a metatype with one value per threshold, the tests can compare refusals by a name derived from the field plus the index, so data-driven rows stay readable.